The scripted window backend fills its platform::WindowBackend table by listing about thirty function pointers in order. If a slot is added or reordered, this table quietly drifts out of step with the struct. Build it from one shared definition of the field order, so each backend names only itself.

Today `table` is built by aggregate initialization: the string "scripted" comes first, then connect, pumpEvents, waitEvents and so on through dialogBox and endDialog, all by position. Nothing ties this order to the member order of platform::WindowBackend except care. A mismatch between two slots of the same signature would compile and then dispatch to the wrong function. Each backend probably repeats this same list, so any change to the struct means editing all of them identically.

I plan to use a SMOKEDRIFT_BACKEND_TABLE macro that takes the backend name and expands to the initializer in canonical order. It depends on the unqualified names connect, pumpEvents and the rest resolving in this file's scope, which they already do. I could use designated initializers instead, but they would still repeat every name in every backend. The macro belongs in a shared header, and the other backends probably need the same switch. A test should check that the table's name is "scripted" and that a few slots, such as endDialog, point at this file's functions.